Today only 3D visual objects can be dragged out of a scene. A 2D object on an object layer with automatic drag mode does nothing, because the layer's drag start is empty. Such objects should be draggable too, and droppable on the same layer, on another layer or on a 3D object. An object should never be its own drop target.

Right now the scene's drag state keeps the dragged object as a weak pointer to TqeVisualObject. GetDraggedObject returns that type, and ImuScene3D::BeginDragObject accepts only a TqeVisualObject. So a layer holding TkoVisualObject children cannot hand its object to the scene, and TqeCustomObjectLayer::BeginDragObject is empty. I don't want a second drag path inside each layer, because then a drop could not move from one layer to another or onto a 3D object. The scene should carry every drag. That means widening the carried object to TkoPersistent, which probably is a common base of both object kinds, through the interface, TqeScene, the drag state and the fake scene used in tests. The drop target stays a TqeVisualObject.

With that in place the layer forwards to GetScene()->BeginDragObject and checks both the scene and the object for null. Callers of GetDraggedObject may have relied on getting a TqeVisualObject, so they still need a look and may need a cast. Since the layer's DragOver could now find the carried object itself under the pointer, it should clear the target when it equals Data.Source. Tests should cover the existing automatic-drag case with the new vector type. They should also check that a layer object reaches the scene's Dragged list and is never offered as its own drop target.